Sampling an unknown pixel skips only the rings inside the nearest boundary node of either set, so when one set is much farther away its side still walks many empty rings. Each side should start at its own nearest ring, keeping the same candidates.

Today RingDistance takes both the foreground and background sets. It seeds a single chessboard distance map with every node of either set, so at(x, y) is the distance to the nearest node of any kind. gatherSamples then starts both sides from that one shared ring. When the background boundary is near and the foreground far, the foreground side scans every empty ring in between. I am making the constructor take one set, so callers build separate maps and pass fgFirstRing and bgFirstRing. I could keep one map holding a pair of distances instead, but separate maps fit gathering each side on its own.

The callers in sampleUnknowns and the sampling benchmark both need updating. An empty set still has to yield kNone everywhere. A test should check that the candidates and their order match an unskipped walk for each side.